Drawing text is too slow when the same labels are redrawn over and over. Every draw lays the text onto the target buffer through cairo again, re-rendering the glyphs, marking the buffer dirty, setting up a clip when needed and flushing afterwards. Most text on screen is the same few strings in the same few colours, drawn frame after frame. Repeating a draw of text already drawn once in a given font and colour should cost little more than copying pixels. The pixels that land on the target must look the same as now, including antialiased edges, and must still respect the clip rectangle.

Today `Draw` finds a cached `PangoLayout` for the text and asks `ContextFor` for a cairo context on the target. `ContextFor` keeps up to four `TargetView`s keyed by buffer address and size, each an RGB24 surface over the caller's pixels, and calls `cairo_surface_mark_dirty` on every reuse. `Draw` then measures the ink, sets a clip inside a `CairoSave` if the inked box isn't covered by `clip`, sets the colour, shows the layout line at the baseline and flushes the surface. So each call pays for glyph rasterisation plus the surface bookkeeping. The layout cache already stops us rebuilding layouts, but the drawing itself is never reused.

The fix is to cache the drawn result, not just the layout. I'll replace the per-face map of layouts with a map of runs, each holding the layout plus a small list of rasterised inks, one per colour. A new `Rasterise` draws the line once onto a zeroed ARGB32 image sized to the ink extents plus a margin, and records where that image sits relative to the text origin and baseline. `Draw` then becomes a lookup plus a `PutOver` onto the target at `x` and `y + ascent`, with the clip applied while copying pixels instead of through cairo. I considered keeping the target views and caching cairo surfaces to paint from, but that still goes through cairo per draw and keeps the address-keyed view cache, which exists only to avoid surface setup. Dropping it removes `TargetView`, `views_`, `nextView_`, the `CairoSave` include and several standard headers, and adds `<vector>` and the ink header.

The margin needs care. The old code widened the ink by a fixed 2 pixels only to decide whether to clip. Here the margin decides what gets kept, and the ink extents can miss a pixel of a hinted glyph. So `Rasterise` starts at 2, checks with `HasClearBorder` that nothing touched the edge, and doubles until it's clear, stopping at 64 so a pathological line can't loop forever. The ink's offsets are computed from the margin actually used.

Colours stay a linear search over the run's inks, which is fine since a given string is probably drawn in only one or two colours. Eviction stays as it is: once a face holds more than 256 runs they are all unreferenced and cleared, and their inks go with them. The inks own plain pixel vectors, so nothing dangles. `WidthOf` now reads the logical extents from the run's layout. The destructor unrefs `run.layout` instead of the old layout entries.

Compositing changes from cairo drawing directly over the background to drawing over transparent and blending the premultiplied result in. For greyscale antialiasing, OVER should match within rounding. I still need to check which antialias mode the context's font options select: subpixel antialiasing on an ARGB32 surface behaves differently from drawing straight onto RGB24. `Ink`, `PutOver` and `HasClearBorder` live in the ink header, and I need to confirm that `PutOver` blends premultiplied ARGB and clips correctly at the buffer edges as well as at `clip`.

Tests should pin down a few things. Drawing a string through the new path should match a direct cairo rendering onto the same background within a small tolerance. A glyph whose ink extends past its reported extents should not be cut off. Drawing with a clip should change only pixels inside both the clip and the buffer. The same text in two colours should give two correct results rather than reusing the first. Drawing twice, or drawing after the run cache has been cleared, should give identical pixels.